Finding changed mails during a sync reads every mail's change state into one list and then checks the data files. On a large profile from a cold cache this is slow and holds every state in memory at once. I want the check to scale with the number of mails, and to still find exactly the new, changed and removed mails.

Today `mail_states` walks the Mail table and returns a single vector. Sync then compares each state with the known states by reading the data file's metadata. Most of that cost is kernel time and waiting for the disk, so more reads in flight should help more than extra CPU does. I plan to split the reader into `read_mail_states`, which hands a sink chunks of a fixed size. The last chunk may be shorter and none is empty. A chunk size of 0 is treated as 1. A sink error stops the read. `mail_states` stays as a thin wrapper for its existing callers. Sync then has threads take 512-record chunks in turn and merge their changes under a lock. It reports progress once per chunk, not once per mail. If a thread cannot be started, the remaining threads, including the calling one, handle the rest.

The tests have to pin down how the chunks are split and the error behaviour. In sync, they must show that a change and a removal far apart in an 1100-mail profile are both found, and nothing else. So I touch `ids[1050]`, delete `ids[10]`, and expect one change, 1098 unchanged and one removal. The index length should be 1099, and a further sync should find nothing.